Several places that run a shell context-menu command, such as drive verbs, emptying the Recycle Bin, folder verbs and the tree's folder context menu, each fill in the same CMINVOKECOMMANDINFO block by hand. The copies can drift apart and are tedious to maintain. I want one shared way to run a context-menu verb that every caller uses, with each call site's behaviour unchanged.

Right now InvokeDriveVerb and InvokeRecycleBinEmpty each zero a CMINVOKECOMMANDINFO, set cbSize, hwnd, lpVerb through MAKEINTRESOURCEA, and nShow to SW_SHOWNORMAL, then call InvokeCommand. InvokeFolderVerb does the same. The folder context-menu code has its own anonymous-namespace InvokeVerb that always uses MainWindow as owner. These blocks match in every field except the owner, so the clean fix is one helper that takes the menu, the owner HWND and the verb number. I'll put it with the other shell-item utilities and declare it in shell/shell_items.h. It returns the HRESULT so InvokeRecycleBinEmpty can keep setting done from SUCCEEDED. Callers that ignored the result can keep ignoring it. I'm choosing this over promoting the local InvokeVerb as-is because that one hardwires MainWindow, while the drive and folder paths pass their own window.

The context-menu file needs the shell_items include and must pass MainWindow explicitly. The verb stays a zero-based offset: the caller subtracts its first id (1, RECYCLE_FIRST_COMMAND, FIRST_SHELL_COMMAND) before calling. The header comment should say this. A test should check that each path still reaches InvokeCommand with the same owner, verb offset and SW_SHOWNORMAL, and that the Recycle Bin path still reports failure when InvokeCommand fails.